Two test fixtures each carry their own copy of the loop that reads the whole order book into text lines, and the copies have drifted: one prints each order's direction and the other does not. The book should be rendered one way, in one place in the shared fixture base, so every test reads orders identically.

Each fixture's Book() calls GetOrdersAll and walks the collection with get_Count and get_Item. For each order it reads the number, instrument, price and quantity, and releases every order and the collection. One copy also reads get_Direction and checks with EXPECT_EQ that GetOrdersAll returns S_OK. The other copy skips direction and ignores the result. I am moving the loop into a protected helper on the shared base, next to KavelLogLines, so it can be called from any fixture.

The helper includes direction, since one line format has to serve both fixtures. It adds no HRESULT assertion, because the fixture that ignores the result should keep ignoring it. If GetOrdersAll gives no collection, the helper returns an empty list. Both Book() methods then start from the helper and keep their own GO line. Because of that, the fixture that had no direction now prints one, so its expected book strings need updating. The other fixture no longer asserts on GetOrdersAll. Tests should confirm that both fixtures produce the same order lines.